Stamp text is measured on whatever surface the painter happens to be drawing on, so its layout depends on that surface's resolution. A stamp drawn into a PDF or SVG can therefore be laid out differently from the same stamp drawn as a bitmap, and text cannot be measured at all without a painter in hand. Text should be measured the same way for every output, as it is on the stamp's own raster surface. That way vector pictures match the bitmap stamp, and layout can be worked out before any painting starts.

Today `selectStampFont` takes a `QPainter`. It builds its cache key from the font's name, size, bold and italic plus the painter device's `logicalDpiX` and `logicalDpiY`. It sets the cached font on the painter, and the first time through it makes a `StampFontMeasures` from `QFontMetricsF(painter.font(), painter.device())`. So the same face and size gives different ascent, line spacing and advances on a PDF writer or SVG generator than on the raster image. Anything laid out from those numbers, such as band texts and line positions, shifts between outputs. The measures also only exist once a painter is at hand.

My plan is to drop the painter from the lookup and measure every font on the stamp's own surface, a 96-dpi raster from `makeSurface`. I keep one 1×1 image per thread as the measuring device, `thread_local`, so the lookup never shares a paint device across threads. The device no longer varies, so the DPI fields leave the key, and the key can shrink to a tuple of name, size, bold and italic. The table then maps that key straight to a `unique_ptr<StampFontMeasures>`. The lazily filled entry pairing a font with null measures goes away, because the measures can be made right away when the entry is created. `dropWithApplication` and the size limits stay as they are.

I could instead keep the painter argument and scale the results by the ratio of the device's DPI to 96. That still leaves the font resolved per device, with hinting and rounding that do not scale linearly, and it keeps measuring tied to painting. Measuring once on the raster is simpler and gives the bitmap's numbers exactly.

Because the lookup no longer calls `setFont`, the caller needs the font itself, so `StampFontMeasures` will also hold the `QFont` it was measured with. Its constructor takes the font alongside the metrics. The header needs the new constructor, a member for the font and probably an accessor for it. The function becomes `stampFontMeasures` with no painter. Every former caller of `selectStampFont`, in the bitmap drawing and in the vector painting, probably now has to set the font on its painter from the measures, and I need to check each one. One subtle point: the old code measured `painter.font()`, the font as the painter resolved it. Now I measure the font `stampFont` returns. I should check that nothing depended on that resolution. For vector output the font may still be adjusted by the vector code's own font handling.

Tests should pin down several things. Repeated lookups return the same object, and the measures are the same whatever surface later draws with them. A lookup works with no painter at all. The default stamp drawn as a bitmap still matches its golden image pixel for pixel, so the switch to the fixed 96-dpi surface has not moved any raster text. Where the vector output is compared against the bitmap, text positions should agree.